Importing a large Excel sheet takes far too long. Each date cell costs a full local-time-zone date-time conversion, and each typed date goes through a regular expression. Dates in a sheet have no time zone anyway. The import should read the same dates much faster, so large workbooks stay usable.

Right now TSheetCell holds a date as a QDateTime. The xlsx reader converts every serial through XlsxReader::SerialToDateTime. The xls reader parses freexl's text with QDateTime::fromString, and the import binds a QDateTime per value. A QDateTime built in local time has to resolve the time zone every time. That cost is wasted: a spreadsheet date is only a day plus a time of day. So I'm splitting the field into a QDate and a QTime. I'm also adding a header function that turns a serial into that pair directly, so callers don't go through QDateTime at all.

The serial conversion has to keep the 1900 leap-year bug. Serials below 61 count from 1899-12-31, and later ones from 1899-12-30. The 1904 system counts from 1904-01-01. When the fraction of a day rounds up to a full day, the time should clamp to 23:59:59.999 and not roll over to the next day. Every user of DateTime needs updating, probably in more places than the readers. Tests should cover serials 60, 61 and 1 in both systems, a fractional time, and the text output with and without a time.